On some lossy files the detected loop start lands too early. In one MP3 case, the last 16 samples of the intro clearly differ from the end of the loop, while the 20 samples before them differ only faintly. The current split stops at the start of that faint stretch, 37 samples before the real repeat.

The start should land just after the clearly differing samples. A single burst of codec noise, or a quiet moment after a loud passage, should not move it. An MP3 case like this one should join the corpus so the result stays fixed.

Today the start comes from a split of the log ratios in `relative` (difference over a level taken 16 samples each side, plus a floor). The chosen split is the one with the least squared deviation from the two means. When `bestAt > 0`, `lastDifferingBefore` only looks `kSmear` samples to either side of the split. Within that window it picks the last sample whose ratio is over `kDifferFactor` times the median of the `kNoiseSpan` samples after the split. That handles a codec smearing the edge by a few samples. It cannot reach a clearly differing stretch 16 or more samples past the split.

The cause is that a split by means weighs a long, faintly differing stretch as much as a short, clearly differing one. The mean of the differing side is already pulled up by the intro before it, so the split settles at the start of the faint stretch. Widening `kSmear` is not a fix: the single-sample threshold would then catch isolated codec bursts anywhere in the wider window. Scanning for one sample over a threshold is exactly what fails here.

Instead I want summed evidence. Starting a little past the split (`kStretchReach`, 256 samples) and scanning back, I accumulate each sample's log ratio to the median noise of the match. Each term is capped at `kStretchCap` so one burst cannot decide on its own. I subtract `kStretchAllowance` so that plain noise keeps draining the sum back to zero. When the sum exceeds `kStretchEvidence`, the split moves to the boundary where this run of evidence began rising from zero, which is the sample just after the stretch that raised it. If nothing crosses the bound, the split stays.

This scan runs on a second ratio, `broad`, whose level is averaged over `kBroadReach` (64) samples each side. That is roughly a codec's short frame, over which its noise is spread. With the 16-sample level, a quiet moment right after a loud one would have a tiny denominator and look like a difference. The refined split then still goes through `lastDifferingBefore` on `relative`, so the fine edge correction is kept. I also pull the median-of-a-range logic into a `medianOf` helper, since both steps need it.

There are some edge cases. `top` is clipped to the span, so near the end the reach shrinks. A stretch whose evidence starts right at the top of the reach may simply be cut off, so I accept the boundary only if it lies at least 16 samples below `top`; otherwise I keep the split. I add tiny epsilons to the noise and inside the log so a zero median or zero difference stays finite. `medianOf` clips its end to the vector size. It still assumes a non-empty range, which should hold because the split lies inside the span, though I should confirm that. Bit-exact matches are still handled earlier, by the exact-copy path.

The algorithm notes in the other file describing step 5 need a sentence on the CUSUM step. They also need to say honestly that where the copies agree within codec noise, no measurement can place the start. For the test, I add an MP3 format and a corpus row, `mp3_intro_end_faint_then_clear`, built from the track spec that reproduces the faint-then-clear ending. It should find the known loop start, and the existing Vorbis and WAV rows must keep passing.